The tmux-driven test helper that checks how a caller ended is flaky. It types the shell command that echoes the exit status as soon as it is asked. If the caller has not yet handed the terminal back, those keystrokes go to the caller under its own keyboard mode and get lost or garbled. The check then fails for no real reason. The question should only be typed once the shell is alone in the pane again.

Today `expectEndedWith` sends the `echo caller-ended-with-$?` keys right away and then polls the screen with `waitFor` for the expected line. Nothing makes sure the caller process has gone before those keys are sent. When the caller is still tearing down, the keys reach it rather than the shell, under whatever keyboard mode it set, and the echo never appears as typed. The fix is to wait first until `callerProcess()` reports 0, meaning no caller remains. Only then are the keys typed. If that wait times out, the test should fail with the screen attached, so the failure can be diagnosed.

`waitFor` already holds the poll loop: a deadline from steady_clock, a check every 100 ms, and a default of 15 seconds. I don't want a second copy of that loop. I'll pull it out into a static templated `waitUntil` that takes any condition and a limit with the same default, and make `waitFor` a thin wrapper that runs its regex search through it. The timing stays the same. Whatever `callerProcess()` does internally, probably querying tmux for the pane's foreground process, it must return 0 exactly when the shell is alone. That needs a look. A test should pin down that the exit code is read reliably even when the caller is slow to release the terminal.